Today a run ends with the "all parameters fixed" status whenever the count of active bounds and linear rows reaches the number of parameters. That happens even when a bound is holding x against a descent direction, and even when the point breaks a nonlinear constraint. Likewise, a convergence criterion such as GCONV can end the run at a point that violates the nonlinear constraints by more than the feasibility tolerance. The wanted outcome is that neither kind of ending is reported unless the point is actually a solution, so callers don't accept infeasible or non-stationary points as converged.

Right now znlptrm reports kNlpAllFixed purely by counting: if nActiveLin plus nActiveBounds equals nParams and the code isn't 10, it stops. It never looks at the gradient. So a parameter at its lower bound with a negative gradient component still counts, even though moving off the bound would lower f. The nonlinear constraints aren't checked either. The criteria branch has the same gap: GCONV and the other claims can be met while maxConViolation exceeds feasTol, and the run ends there. The underlying cause is that neither path asks whether the point is feasible and stationary.

The fix lives in the other files. An all-fixed check solves g = A'λ over the active bounds and rows and requires inequality multipliers of the right sign. Separately, any criterion between kNlpAbsConv and kNlpGConv2 is suppressed under nonlinear constraints when maxConViolation is above feasTol. I'm putting this gate in termination rather than only in the claim verification, because ABSCONV bypasses verification and still has to be blocked. For infeasible points the technique should just keep stepping toward the constraints. In this test file I need to pin that behaviour down.

The existing all-fixed test only set nActiveBounds = 2. It now needs boundState {1, -1}, a freeList, and a gradient. With grad {2, -3}, both multipliers have the sign of a minimum, so kNlpAllFixed is returned. Flipping grad[1] to 3 gives the wrong sign at the upper bound, so it is not reported. Setting hasNlinCon with maxConViolation at 10·feasTol blocks it too. A new test sets gconvMeasure to 1e-12. It expects status 0 when the violation is 2·feasTol and kNlpGConv when it is 0.5·feasTol, so both sides of the tolerance are covered. Both tests set claimsUnchecked so that claim verification doesn't get in the way.